Replacing the input with the processed result is not safe today. The tool deletes the input (or, with --noalter, renames it to "<name>orig") and only then moves the result into its place. If that last move fails, or the machine stops in between, the user is left with no file under the input's name. There are related problems. Two runs on the same file overwrite each other's "<name>d". An input that is edited or swapped during the run is still replaced. A run that stops on a full disk leaves a partial file that keeps the disk full. The input's name should always hold either the whole input or the whole result.

Right now `processFile` creates, or truncates, a processing file named `inputFileName + "d"` and writes the result there. It then closes the input and calls `replaceInput`. That function checks `fileExists`, then either deletes the input or moves it to `<name>orig`, then moves the processing file onto the input's name and syncs the folder. "Success" is printed before any of this happens. Between the delete and the move, the input's name points at nothing. If the move fails, the error message is all that remains and the user's file is gone. The fixed "d" name causes a second problem: a second run on the same input opens the same file with create-or-empty and silently clobbers the first run's output. It can also destroy an unrelated file that happens to have that name.

The code suggests an easy fix: keep deleting and moving, but check harder before each step. That does not close the window. Only putting the result over the input's name in a single step guarantees that the name holds the whole input or the whole result. So the result goes into a private file beside the input, created through `createProcessingFile` with the input's `attributes`, and `placeOutput` renames it over the input. With --noalter, the input first gets its second name through `keepInputAs`. That probably means the name keeps existing until the replacement, rather than being renamed away. "Success" is printed only after placement. On platforms where an open file cannot be replaced, `platform.closeInputBeforeReplacing` closes the input first. Otherwise the input stays open until the end.

Keeping the input open enables another check. Before replacing, `inputChange` compares the open file's current identity and the name's current identity with what was recorded at open time. If the input vanished, the old "ORIGINAL NOT FOUND" text stays. If it was written to, or another file took its name, the input is left alone. In every refusal or failed rename, `keepResult` moves the finished result to `<name>d` and says so. If even that rename fails, the result stays under its private name, and `placed` is set so it is not lost. Opening the input also takes a lock. A `busy` input ends the run with a message before anything is created.

The failure paths change with this. The `OutputFile` destructor now deletes any processing file that was never placed. After an `OutputError`, typically a full disk, the partial file therefore goes away instead of keeping the disk full. A `LineError` or other exception still keeps the processed whole lines. `keepWhatWasProcessed` now finishes the file and places it at `<name>d`, and if the destination refuses, it keeps nothing. Read failures become their own `InputError` and also discard the partial output. In debug mode, the result is placed at `<name>d` as before, and any failure to do so is reported.

All file calls now go through a `Platform` record passed from `runVorlane` down to `processFile`, `replaceInput` and `runLuaPostproc`. This replaces the global fault counter, so tests can fail or delay any single call. Callers of `runVorlane` and the POSIX and Windows implementations need updating. Errors become `SystemError`, which is nodiscard, so ignoring a failure takes an explicit cast.

Tests should make each step of a run fail in turn and check the outcome every time. The input's name must hold the original or the full result, never a partial file or nothing. Any result that could not replace the input must be found at `<name>d` or at the private name that is reported. After an output failure, no stray processing file may remain. A second run on an input that is locked must change nothing. Changing, deleting or swapping the input before the replacement step must leave the input untouched and keep the result.